Playback has no way to draw anything over the picture on the window itself. A development overlay or HUD would have to go into the back buffer, and then it would show up in renders and frame reads. We want something drawn over the window after the frame is blitted and before the swap, so it never touches the back buffer. We also want a way to read the window with that overlay included.

Right now Screen::Present blits the back buffer into the window and swaps, with nothing in between. ReadWindow always blits again before reading, because a buffer left over after a swap is undefined. So the only way to draw on the window is to draw into the back buffer, and that leaks into everything that reads it. I'll give Present an optional callback that runs between BlitToWindow and SDL_GL_SwapWindow. Before the callback runs, it binds the default draw framebuffer and sets the viewport to the drawable size from SDL_GL_GetDrawableSize, so the overlay gets a known target. After the callback, the overlay has changed GL state without the draw context knowing, so I invalidate the drawContext's state. The default argument is nullptr, so existing callers and the loop without hooks behave as before.

ReadWindow gets a blitFirst flag that defaults to true. Inside the callback, a capture can pass false to read the blitted frame plus the overlay, instead of blitting the overlay away. The main loop passes the hooks' DrawOverWindow when hooks exist. A test should check three things. Without a callback, output is unchanged. An overlay shows up in a no-blit read but never in the back buffer. State drawn after an overlay frame still renders correctly.